On Linux, if this process is killed in a way it cannot catch (SIGKILL, the out-of-memory killer), the game it started keeps running, orphaned. The game should end too, receiving SIGTERM, its normal quit. File metadata should also report how many hard links a file has.

Today a Command with passes_interrupts set forwards SIGINT and SIGTERM to the child so the child ends through its own quit. That only works while this process is alive to do the forwarding. If it is killed outright, nothing tells the child, and the game lingers. Linux's parent-death signal covers this case, but a spawn cannot request it. So on Linux the game has to be started with fork and exec, and the child sets that signal to SIGTERM before exec. Between fork and exec the child may only make calls that are allowed there. If the parent is already gone before the request takes effect, the signal would never arrive, so the child exits at once. The signal fires when the starting thread ends, so run() must wait for the child on that same thread. I also need to check how the comment on passes_interrupts describes this.

A failed exec must still report the system's own error through the report pipe. A test should run a missing program with passes_interrupts set and expect the same not-found text as a plain spawn. Separately, Metadata gains a hard-link count. It defaults to 1, probably because some platforms do not supply one, and its users still need a look.